The two comma-splitting benchmarks each carry their own copy of the same timing loop. That loop walks the data file line by line, counts lines, reports bytes processed and adds the per-line time counter. The UTF-8 variant differs only in converting each line to the core encoding before splitting. Because the loop is duplicated, the two can drift apart, and then their numbers stop being comparable. This matters more now that the UTF-8 to core conversion does extra work for user-defined-area characters. I want both benchmarks driven by one loop, so the only difference between them is the per-line work and the reported counters mean the same thing for both.

Today `BM_SplitCommaLine` and `BM_SplitCommaLineUtf8` each hold a full loop. For every benchmark iteration the loop scans the file with `memchr` for each LF and splits the line into `fields` with `qv::SplitCommaLine`. It calls `benchmark::DoNotOptimize(fields.data())` and bumps a line count. Afterwards each benchmark sets bytes processed from the file size and adds a `time_per_line` counter with `kIsRate | kInvert`. The UTF-8 variant runs over a static copy of `DataFile()` converted with `qv::sjis::toUtf8`. It first turns each line into a named `std::string` through `qv::utf8ToCore`. Everything else is a verbatim copy, and the conversion is about to do more work in the user-defined area.

I'll pull the loop into a helper that takes the state, the file and a per-line callable. I'll template it on the callable rather than taking a `std::function`. That way the lambda can be inlined into the timed loop and the helper adds no indirect call per line. Otherwise the UTF-8 numbers would be skewed against the plain ones. A macro would also avoid the call, but a template keeps the code readable and type-checked. The bytes-processed and per-line counters stay in the helper, computed from whichever file is passed in, so the UTF-8 run still reports the size of its UTF-8 text as before.

Each lambda keeps its own `fields` and separator captured by reference, so the `DataRecord` is reused across lines exactly as now. In the UTF-8 lambda I can pass the result of `qv::utf8ToCore(line)` straight to `SplitCommaLine`. The temporary lives until the end of that full expression, so a string_view parameter stays valid. Probably `SplitCommaLine` takes a string_view, given how the plain benchmark calls it. The helper keeps the existing assumption that every line ends in an LF: `memchr` finding none would still be trouble. The helper's comment should state that, and `DataFile()` probably ends each line with one, though that still needs a look.

Nothing about splitting or conversion correctness belongs in the benchmarks. The unit tests cover that, including the private-use round trips. What I should check is that both benchmarks still register with millisecond units and still report bytes per second and `time_per_line`.